The message-formatting helper lives in the parsing header, so the glimpse preview tool and its preview context pull in parser code just to build user-facing messages. Formatting should come from the formatting library, so the tool no longer depends on the parser for it, and output text stays identical.

Today the glimpse main includes "parse/ParseText.h" only to call formatMessage. It uses it for the motion-block summary built from kMotion, frame.motionBlocks and frame.camera.shutterOpen. PreviewContext does the same for its kInsideObject, kBadResolution, kBadProjection and kNoCoordinateSystem reports. Formatting does not belong with parsing. I am giving it a home under format/, in FormatString.h with formatString, next to the existing GeometryCounts. I am not leaving a forwarding alias in ParseText.h, because an alias would keep the wrong dependency alive. Every caller moves to the new name instead.

In PreviewContext, ParamList is also renamed to ParamLookup. Its .number(RI_FOV, 90) use should behave as before. Other callers of formatMessage or ParamList elsewhere in the project still need a check. A test should confirm that formatString produces the same text formatMessage did for integer, float and C-string arguments. The main case is the kMotion line, which should still only appear when motionBlocks is greater than 0.